Field names of the competition tables are written as literal strings all over the command-line code. The same column can be spelled differently, for example "AUTOINCREASE" for entries and "Autoincrease" for shooters, and a typo only shows up when the program runs. Each field name should be defined once and referred to from there, so a misspelling fails at build time.

In the shooting-order command, order builds a Listing whose column keys and titles include the entry key field. That field is spelled twice as QStringLiteral("AUTOINCREASE"), once as a key and once as a title. The other command files, and the master link that TDM sets up, have the same scattered literals. The shared names header provides fields::entry::AUTOINCREASE. I include data/field_names.h here and use that constant in both places. The other columns, "place" and "shooter", are listing labels and not table fields, so they stay literal.

I keep the behaviour the same: the string value must still be exactly "AUTOINCREASE", so the listing keys and titles do not change. The test I would rely on is the existing output of order, where the header and rows must be unchanged. It is also worth a check that fields::entry::AUTOINCREASE converts implicitly wherever Listing takes a QString.